Packets written to the pcapng capture are always treated as complete: the captured length equals the original length. A writer that keeps only the first bytes of a packet cannot say so. That makes a truncated capture look like a short packet, and readers then misreport the frame. The capture should be able to record a packet's true length when only part of it is kept.

Today each EnhancedPacket record carries an interface id, a timestamp, a direction, the data bytes, an optional comment and a drop count. Its comment says the packet is whole, so appendEnhancedPacket probably writes both the captured length and the original length from data.size(). Elsewhere the line capture now reports partial frames that the framer drops. Some of those, such as an oversize frame cut at the point it is rejected, are only the leading part of what was on the line, so a writer needs a way to give the longer length.

I'm adding a uint32_t originalLength that defaults to 0, with 0 meaning "use the data size". That way every existing caller keeps producing the same blocks. I'm not making data carry the full length, because the bytes simply aren't there. In appendEnhancedPacket I still need to check how 0 is handled, and whether a value smaller than data.size() gets clamped up, since an original length below the captured length would be malformed. Tests should pin down three cases: the default encodes equal lengths, a larger value appears in the original-length field while the captured length and padding follow data, and a smaller value does not produce an original length below the captured one.